The pattern parser accepts names only as ASCII words, so a pattern like (n:Café) fails with "Unexpected character 'é'". Backquoted names are not read at all. Through the Cypher front end, MATCH (n:`My Type`) or MATCH (`true`) is rejected with "Unexpected token in MATCH pattern". Variables, types and property keys should accept letters from any script, and also any text between backquotes, with a doubled backquote standing for one. Real graphs use accented labels, spaced labels and keyword-like names, and queries over them should work.

Today a name in the pattern language is an ASCII word. Any other character ends the word, so (n:Café) fails at 'é' with the generic "Unexpected character ... Valid pattern syntax" message. Backquotes are not understood either. The Cypher layer probably rebuilds the pattern text from its tokens and hands it to the pattern parser. When a backquoted identifier holds a space, a reserved word or punctuation, that rebuilt text would not read back as one word, so the layer refuses it with "Unexpected token in MATCH pattern".

I'll widen the word rule to letters of any script, digits and '_', with no leading digit. I'll decode UTF-8 rather than just admitting bytes of 0x80 and up, so that symbols like '×' and a no-break space U+00A0 are still rejected and the error quotes the whole character. A combining mark after a letter, as in Cafe\u0301, has to stay inside the word. I'll also add backquoted names holding any text, where `` stands for one backquote. The empty name (:``) should read as an empty label, and (`true`) as a variable named true. An unterminated backquote such as (:`T) reaches the end of the pattern, so the usual "expected ')' but reached end of pattern" error fits. With backquotes in place, the Cypher layer can quote any name it passes on instead of refusing it.

The header comment needs a line on names. The Cypher tests that expected refusals should become read-back cases, including names inside EXISTS, both the parenthesised and the braced form. Table tests should cover names in several scripts, escaped backquotes, punctuation inside quotes, and the new error cases.